kvsim can only serve live simulated cameras over TCP. We want it to also serve a replayed recording. The replay should listen on an address and answer a client the same way a simulated camera does. It should keep the same one-connection-at-a-time behaviour, connection logging and per-connection traffic stats. That way a real client conversation can be reproduced against the same network front end.

The TCP camera server holds a shared_ptr<SimDevice> and uses it for everything. It calls onConnect, receive, service, the output gathering, the disconnect queries and stats() before and after each connection, and it builds its log line from identity().serial. A replay device is not a SimDevice. So the server needs to depend on a narrower camera interface instead. SimDevice will implement that interface by overriding its transport methods, adding trafficStats() (bytes out, frames sent and skipped) and servedSerial(). I'd rather not make ReplayDevice derive from SimDevice or template the server, because the transport loop only ever uses that small surface.

In the server, device_ becomes a shared_ptr<ServedCamera>. I add a second constructor that takes any served camera. The connection loop switches from DeviceStats to TrafficStats and from identity().serial to servedSerial(). The existing public device() accessor still returns a SimDevice&, so I keep a separate sim_ pointer. The SimDevice constructor fills it, the new one leaves it null. sim_ is initialised from the still-unmoved device before device_ takes ownership, and member order keeps that valid. A caller calling device() on a replay server would dereference null, so the header must say so. Tests should pin down that a SimDevice-backed server still reports the same per-connection byte and frame deltas. They should also check that a replay-backed server logs the recording's serial and serves a connection.